A DOCX file with a very long body is read whole before it is checked. That can take far more memory than the file's size suggests, because its XML compresses extremely well. Such a file should be read in pieces, the way long text and PDFs already are, and its results should be written as they are found. Two more things are wanted for this. First, a read error partway through should not throw away what was already read. Second, a cut between pieces should not fall inside a result that spans a table cell or a line.

The stream checker gathers decoded text and, in `lastParagraphEnd`, looks for a clean place to cut: the last form feed, paragraph separator (U+2029), or blank line. A DOCX body turns every table cell into a paragraph, and a converted PDF often does the same for every line. So cutting at U+2029 can split a statistical result that runs across those boundaries. Once a DOCX body is fed through this streaming path, that matters. I'll drop the paragraph separator as a cut point and keep only form feeds and blank lines, and I'll explain the reason in the comment. Pieces may get longer, but they are still bounded by the piece size.

The read loop currently returns at once with "cannot be read" when `read` reports a negative count. Everything already decoded is then lost, and no rows are written for it. A DOCX source that inflates as it goes can probably fail late, for example with a corrupt entry. So I'll record an `unreadable` flag, treat the failed read as zero bytes so the loop ends normally, check and write what came before, and only then set the error. That error takes precedence over the over-limit message, because a truncated read is the more basic fault.

Elsewhere, `streamed` has to decide for DOCX by the body's length rather than the file's size. `checkStreamedFile` has to route DOCX to a streaming checker and reject DOCX and PDF files above `--max-size`. The test helpers for building DOCX files move to a shared support file. A test should build a small DOCX whose body holds 900000 results and run it under a memory limit. It should expect all 900000 rows, all of them consistent, and exit code 0.